The filesystem library currently depends on the component layer just to turn its errors into platform HResult codes. That coupling runs the wrong way. fs should stand alone, and the mapping from fs errors to platform codes should live on the component side, where callers at component boundaries can still reach it.

Right now fs.h includes platform/component/errors.h only so it can declare toHResult(Error). In the fs source, toHResult maps each Error to a com code. kNotFound gives kFileNotFound. kNotFolder, kNameTooLong and kInvalidPath give kPathNotFound. kIsFolder, kNotFile, kExists and kDenied all collapse to kPermissionDenied. kNoSpace gives kDiskFull, kIo gives kFileIo, and anything unhandled falls through to kFail. The mapping itself is fine; the problem is where it sits. A low-level library is pulling in COM-style error types. So I am removing toHResult and the include from fs and putting the same switch in a component-side header, fs_errors.h, as com::fromFsError. That header can depend on fs, which is the correct direction.

The callers have to move with it. segment::readTextFile and the segment file tests switch to com::fromFsError. The fs test that checked kNotFound gets dropped. In its place, a component test should pin down the main mappings: kOk, kNotFound, kNotFolder, kDenied, kNoSpace and kIo. The other enum values need to keep the same codes they have today.